The button page tests no longer fit the project's naming rules. The shared page fixture now gives its data members a trailing underscore (buttonPage_, dpiPage_, menus_, warnings_, owner_ and the rest). The tests still use the old bare names, so they will not build against it. The test case names also start with a capital letter, unlike the lower camel case used elsewhere. Bring this file in line with the fixture and the convention so the suite compiles again. Every test should check exactly what it checks today.

Each test in this file reaches into the PageFixture through its protected members. It drives buttonPage.RefreshButtonCaptions and buttonPage.ButtonMenuClick, sets tags on menus.buttonConfig, reads the collected warnings, shows owner and refreshes dpiPage. The fixture now declares those members with a trailing underscore, the same way the main window's members are being renamed, so every one of those references is now a name that does not exist. This is purely a rename. No test logic needs to move.

I'll work through every use and append the underscore: buttonPage to buttonPage_, dpiPage to dpiPage_, menus to menus_, warnings to warnings_, owner to owner_. Two spots are easy to miss. One is the QTimer::singleShot lambda in the menu-opening test, which captures this and reads menus_.buttonConfig.Menu() and the Item lookups from inside the callback. The other is the free helper Item(WindowMenus& menus, const char* name) near the top. Its parameter is a local name, not the fixture member, so it stays as it is; only the arguments passed to it become menus_. The fixture's accessor functions keep their names: Edited(), ButtonSkin(), DpiSkin(), Control(), Click(). Calls to them stay unchanged.

While I'm touching every test, I'll also rename the TEST_F cases to lower camel case. For example, SetUpLinksEveryButtonToItsMousePicture becomes setUpLinksEveryButtonToItsMousePicture, and ReportRateRadiosStoreAndShowTheRate becomes reportRateRadiosStoreAndShowTheRate. I'm doing it now rather than as a separate pass so the file is touched once. The catch is that a test's full name is part of how people select it. Any filter or script that names these cases with the old capitalisation will stop matching. That probably still needs a look elsewhere in the project, but I won't guess at where.

The extra character changes some formatting. The multi-line ButtonPageEvent calls in the pointer-speed and double-click tests have continuation lines aligned under the opening parenthesis. That alignment shifts one column, so those lines get reindented. The single-line call that passes the "Scroll speed" control is already long. With buttonPage_ it would probably run past the formatter's column limit, so I'll wrap it onto two lines like its neighbours instead of leaving one overlong line.

I considered keeping the bare names in the fixture through reference aliases so this file could stay untouched. I rejected that. It would leave two names for every member, and it would work against the convention the fixture and the main window are both moving to. The rename here is mechanical and local, and the compiler finds every reference I miss, so doing it properly costs little.

No new test is needed, because behaviour does not change. The existing assertions are the check, and they should all hold as before. The mouse picture must follow the pointer. The only Click button must warn instead of opening the menu, leaving the tag at 5. Choosing Copy must fill only the function part, leaving the bytes before ActionRecordLayout::FunctionPart untouched. The pointer-speed, double-click and wheel controls must stay in step and store 1, 10, 900, 760 and 10. The report-rate radios must show 500Hz and 250Hz from codes 3 and 2. Mode3 must set activeDpiLevel to 2. What I'm pinning down is that the suite builds against the renamed fixture and every case still passes under its new name, with the warnings_ list collected by the fixture's dialog hook behaving exactly as warnings did.